The POSIX and Windows end-to-end tests each keep their own copy of the exception-report check, and the copies have drifted. The POSIX copy barely tests the zero offset. Both builds should run one shared check and the shared scene table.

This test file defines its own ExpectReport. It checks exit code 1, empty stderr, and that the whole output matches the EInOutError report with 8 hex digits. Its zero-offset check is EXPECT_NE(find(" at 00000000."), 0u). That passes almost always, because the output starts with "Exception", so a match never sits at position 0. The Windows copy checks against npos, which is what was meant. Keeping two hand-synced copies is how they diverged. So I'm dropping the local copy and its <regex> include and relying on a single definition, probably in e2e_support.h, using the npos form.

The file also includes e2e_scenes.h. The shared scene table is probably run from here through this build's ThisBuild(), not through a per-build fixture. The Windows file is moving off its WinEndToEnd fixture onto EndToEnd in the same way. Whatever still uses ExpectReport in this file, such as the access-denied test, needs a look to confirm it resolves to the shared helper. A test should pin down that an output containing " at 00000000." fails the check.